Test helpers are duplicated across the test suite. Several test files define their own identical way of reading a file's bytes back, and several ini tests each define the same helper that builds a per-user section name. One copy even returns an empty array on failure, where the others return a visible marker. The helpers should live in one shared test-support place so every test behaves the same and fails the same way.

This ini store test defines a local UserSection that joins GetProcessAccountDomain(), GetWindowsUserName() and the section name with slashes. The search-history test has the same function. This test also calls Ostwerk::Test::ReadBytes from "settings/ini_test_files.h". Meanwhile the content-search, download, folder and CLI tests each carry their own ReadAll. Most return "<unreadable>" on failure. The CLI copy returns an empty QByteArray, which can make a comparison against an expected empty file pass when the file never existed. I'll put one ReadAll in the temp-tree support code, next to TTempTree, with the "<unreadable>" behaviour and a comment explaining why. The ini-specific helpers move to "support/ini_files.h", including ReadIniText, Utf8Bom and now UserSection.

Keeping the ini helpers under settings/ would leave test code mixed into the product tree, which is why they move to support/. Every includer of the old header has to switch to the new one, and every ReadBytes call becomes ReadAll. In this file that means the include, a using for UserSection and the BOM check in OuterBatchLoadsAndWritesOnce. ReadAll must not get a second definition in ini_files that clashes with the temp_tree one. Existing assertions are enough to pin the behaviour. The CLI tests still need a look now that an unreadable file reads as "<unreadable>" instead of empty.